The parameterized test that checks every thinking player stops when reset, and that destroying it waits for its worker, does not cover the minimax player. Add that player to the test so its shutdown behaviour is checked like the others. The suite should also stop depending on a fixed count of player kinds, so adding another kind cannot silently leave it untested.

The test suite builds a static list in kinds(), where each entry pairs a name, a factory making the player, and a settings block from endless().toBlock(...) with the matching TreeSettings class constant. Right now the list starts with AlphaBeta and Extensive and probably ends with Master. INSTANTIATE_TEST_SUITE_P uses ::testing::Range(0, 4), a hard-coded count that has to match the list length. So a new entry alone would either go untested or need someone to remember to bump that number.

I'll include the MiniMaxPlayer header and put a MiniMax entry at the front of the list, using CMiniMaxPlayer and TreeSettings::MINIMAX_CLASS. I'll also change the range's upper bound to static_cast<int>(kinds().size()), so the list itself sets the count. The name generator already indexes kinds() by the parameter, so it needs no change. I still need to confirm that CMiniMaxPlayer has a default constructor and that MINIMAX_CLASS exists in TreeSettings. The existing test, ResetEndsThinkingAndDestroyingWaitsForTheWorker, then applies to minimax as well: reset must end the thinking, and destruction must join the worker without hanging.